The port simulator stops on SIGINT or SIGTERM through a process-wide signal handler that sets a global flag. Its wait loop depends on ppoll swapping the signal mask so that the flag is seen. This is fragile and hard to follow, and the answer timeout goes through hand-made timespec arithmetic. A stop request should instead be one more event the loop waits for, next to traffic on the serial line. The simulator must still end promptly with status 0, must not lose a stop that arrives while it is busy, and must not spin.

Today `runSimulator` calls `blockStopSignals`. That function installs `onStopSignal` for SIGINT and SIGTERM, ignores SIGPIPE, blocks both stop signals, and returns the previous mask with them removed. `AnswerLoop::run` loops while `stopRequested` is clear. It calls ppoll on the pty master with that mask, so the signals can only land while the loop is waiting. The timeout comes from `untilNextAnswer`, which splits the remaining duration into seconds and nanoseconds by hand. A null timeout means no answer is pending.

This works, but only because several things line up: the handler, the global `volatile sig_atomic_t`, the mask juggling, and the fact that ppoll swaps the mask atomically. A reader has to follow the mask from setup into the loop to see why no signal is lost between the flag check and the wait. I would rather have the stop request arrive as a file descriptor. Then the loop is a plain poll over two entries, and the second entry becoming readable means stop. That lets me drop the handler, the global flag and the saved mask. The alternative, keeping the handler and adding a self-pipe, would still need the handler and the flag. signalfd avoids both. The code already uses Linux-only prctl, so I see no new portability cost.

The new `stopSignalDescriptor` keeps ignoring SIGPIPE. It blocks SIGINT and SIGTERM for good and opens a signalfd for them with SFD_CLOEXEC. It throws `std::runtime_error` if that fails. How the caller of `runSimulator` deals with a thrown exception still needs a look. With plain poll the timeout becomes milliseconds. I round up with `std::chrono::ceil` so the loop never wakes a little before an answer is due and then has to poll again with zero. I clamp the value at 0 for answers that are already late. I return -1 when nothing is pending, which keeps the old "wait without limit" meaning. `rest` can become `std::this_thread::sleep_for(kErrorRest)` in place of usleep.

On edge cases: a signal that arrives before the loop starts, during pty setup or the ready line, stays pending and makes the descriptor readable on the first poll, so the loop returns at once. A signal that arrives during `receive` is treated the same way on the next iteration. The SIGTERM from `PR_SET_PDEATHSIG` is blocked like the others and is read through the same descriptor. The loop checks the stop entry before the master entry, so shutdown wins over pending input. I do not read the signal out of the descriptor. The loop just returns, and `runSimulator` closes the descriptor and returns 0. Because the signals stay blocked, poll should not fail with EINTR on them. Errors and timeouts still go through the branches that already follow.

I leave the `<csignal>` and `<cstdio>` includes out. I add `<sys/signalfd.h>`, `<cstdint>` for the clamp and `<thread>` for the sleep. In the tests, `processCpuSeconds` can use `std::clock()` in place of clock_gettime. That feeds the check that a vanished port neither spins nor hangs.

A test should start the simulator, send SIGTERM, and expect a prompt exit with status 0. It should do the same while traffic and delayed answers are pending, and again with SIGINT. It should also confirm that delayed answers still go out close to on time and not early. Finally, it should confirm that the process CPU time stays low when the line breaks or the loop sits idle.